Components disagree on what a picture file's extension is. The picture class takes the text after the last dot. The framed base and the field panel take everything after the first dot, so "hus.old.bmp" gives "old.bmp". Their loaders accept only exact lower-case "bmp"/"jpg". Every place should follow one rule: last dot of the name, any case, with icons loadable too.

Today TImagePic::GetExt and SetExt use the last full stop of the name, and a test here covers that. TPreGrundCompo and TPreFelter have their own GetExt/SetExt that split at the first dot, so "hus.tar.gz" yields "tar.gz". Their KunBitmap matches only the exact lower-case extension, so "PIC.BMP", "pic.JPG" and "my.photo.jpg" are not loaded. I want one shared rule: the extension is the text after the last dot of the name, in any case. The picture-kind detection and the BMP/JPEG/ICO readers in ImageMetoder should move into one shared place that every KunBitmap uses. I am dropping the per-class helper copies and keeping a single free SetExt beside GetExt and HasExt. That means the class-specific test here goes.

Its SetExt cases move to the general SetExt test. A dot in a directory ("/home/a.b/hus") must not count. "hus." gets "bmp" appended cleanly. A leading dot in the new extension ("a.b.c" with ".jpg") gives "a.b.jpg". The loader tests must show that "pic.bmp.jpg", which holds BMP data, is read as JPEG and fails. A directory named "a.jpg" must fail too. "ikon.ICO" must load.